The palette panel's pointer readout gives the palette index under the pointer only in decimal ("index 17"). People who read palette data by hex offset have to convert it in their heads. The index line should also give the hex value, as in "index 17 (11)". The other three lines must stay the same: the pointer's x and y, and the 6-bit and 8-bit components. The wording should come from one place, so any other inspector view shows identical text.

Today `DrawPointerText` builds a local array of `kPointerTextLines` strings inline. It uses a file-local `Components` helper, which reads three DAC bytes for the entry and can expand them with `ExpandComponent`. The text is therefore tied to this drawing code. I could just append the hex index here, but then any other view that describes a probed pixel would copy and drift from it. Instead I'll move the line-building into a shared inspector text module. That module returns a fixed-size array from the frame and `PointerProbe`, and `Components` goes with it. The painter then only lays out lines, and a `static_assert` on the array's `tuple_size` keeps it in step with `kPointerTextLines`.

Open details: whether the hex is padded or uppercase, and whether the panel font has glyphs for parentheses. I still need to check the glyph set. The existing panel test should now expect "index 17 (11)" for entry 17. It should keep the coordinate line and the 6-bit and 8-bit component lines exactly as before, which pins both the new format and the unchanged ones.